When the shell is installed, its programs sit in one folder (prefix/bin) while the initialization file and the engine sit in another (prefix/lib/tarvex). The shell looks only in its own folder, so an installed shell cannot find its files and fails with a fatal error. It should also look in the installed engine folder. When it finds nothing, the error should list every place it looked and point the user to --shell-dir.

Right now MainWindow::load sets ShellDirectory to the program folder with a trailing slash and checks only there for TARVEXshell01.ini. An installed layout keeps the ini and engine in the lib folder, so the check fails, default names are used, and the missing engine and control file become fatal. I'll have a helper return the candidate folders in order: the program's own folder first, then the installed one derived from the build-configured engine-dir-relative-to-bin. The first folder that holds the ini becomes ShellDirectory. If none does, ShellDirectory falls back to the first folder, so the single-folder build-tree case behaves as it does today. The choice depends only on the ini, so a folder with just the engine files is not chosen. The tests pin this "file wins" rule: an ini in lib makes lib the shell folder even when bin holds the engine.

When the ini is missing and the start is fatal, the message box should add the list of folders looked in and a hint to use --shell-dir. Since --shell-dir stands for the program folder, an empty directory passed that way still yields two folders, and the script-driver expectation must include both. The old StartUp case for an empty shell folder moves into a new table test. That test builds a prefix with bin and lib, covers the installed-only, own-folder-first, file-wins and nothing-found cases, and checks ShellDirectory, the box text and whether cmdInputFiles is enabled.